Each scale label around a knob currently has its text measured twice: once to work out how far apart the labels must spread, and again, from a freshly built font-metrics object, when each label is placed on the ring. This repeats work for every label on every layout. It also leaves room for the placement step to use a different measurement than the spacing step relied on. Each label's size should be measured once, and that same measurement should drive both the spacing and the final position.

In knobLabels, the first loop creates each QLabel, builds a QFontMetricsF from its font and takes tightBoundingRect of the text. The ink width and height go into the ScaleLabel list for SpreadScaleLabels, and only the QLabel pointer goes into shown. The second loop then builds a new QFontMetricsF from l->font() and calls tightBoundingRect(l->text()) again to centre the ink on the ring. That is redundant work, and it keeps two measurements that are only assumed to agree. If anything between the two loops touches a label's font or text, the spread angles and the placement would disagree.

I'll keep the metrics and ink rect next to the label pointer in a small local struct and have shown hold those. The second loop can then unpack label, metrics and ink with a structured binding and subtract ink.center() directly. QFontMetricsF can be copied, so storing it by value works. I don't want to re-derive metrics from the label, because the whole point is to reuse the exact numbers SpreadScaleLabels saw. A parallel vector would work too, but one struct keeps index alignment with angles automatic.

Geometry should not change: the ascent, height and horizontalAdvance calls use the same metrics as before. A test should check that label positions match the old output for a typical knob. It should also check that an empty labels list still yields no labels and no out-of-range access into angles.